When one peer delivers a large burst of messages at once, the message reader hands every one of them on before it returns, and that peer holds the event loop for the whole time. Other peers and events should get their turn while a large burst is still being handed on.

Right now drain() loops on framer_.next() until nothing is left. A big burst from one connection is therefore emitted in one unbroken run. The busy_ guard only stops re-entry; it does not bound the work. I want to cap each run at a fixed slice, kSlice messages, and then requeue the rest through a queued invokeMethod so the loop can serve other sockets first. A timer would also work, but it adds latency, and queued_ keeps it to a single pending call. When ending_ is set I still drain everything at once, because the connection is going away and its peer's budget stops it early anyway.

One edge case is the quiet timer. While a slice is queued, the buffered bytes are not a stalled partial message, so quiet_ must not start, or it could flush mid-burst. drainLater() stops it, and the tail of drain() only starts it when nothing is queued. The new member needs a header comment. A test should feed more than kSlice messages and check that only kSlice come out before the event loop turns and that all of them arrive in order. It should also check that an ending connection still hands everything on at once.